Building the configuration image depends on shell-wide globals. The recipes, and the readers beneath them, pull the device model, the project folder and every project file path from global state. They also leave the chosen slave and IIoT protocol behind in globals, which the shell then reads back to work out which bank files it produced. Because of this, a build cannot be run or tested for a given model and set of files without first setting up the whole shell. The aim is for one build to work only from what it is handed. The shell's record of the last build should come from that same input. What the build produces must not change.

Right now Create_Bin_Memory calls image::Run_Recipe() with no arguments. The recipe code reads Device_Model and the file-path globals through shell/UComon.h. After the build, the shell fills Last_Build from Device_Model, Project_Path and image::Bin_Slave_Protocol / Bin_IIoT_Protocol. That last pair is state the recipe leaves behind as a side effect. So the shell records facts about a build it never had a hand in, and the image layer depends on the shell. Read_Certificate also reads Project_Path directly. Bank_Files_Of picks its bank layout by raw model numbers: 12, 13 and 19, 10000 and 11000, 20000. It compares slave_protocol against the bare number 4.

The image layer now accepts a Build_Context made by image::Make_Build_Context(model, files). That context carries the model, its traits, a Project_Files bundle and the Protocol_Choice read from ParGen.xml. On the shell side, I need a place that turns the globals into a Project_Files. I'll write a small Active_Project_Files helper in the anonymous namespace. It copies Project_Path and every *_File global into the matching field. The mapping is one to one, so I need to check each field name against its global carefully. A wrong pairing would send a recipe to the wrong XML and give no compile error.

Create_Bin_Memory then builds the context inside the existing try, because Make_Build_Context can throw Image_Error when ParGen.xml exists but cannot be read. The existing catch already shows e.what(). The context has to be declared before the try so it is still in scope when Last_Build is filled afterward. Last_Build then takes model, project_path and the bank files from context.model, context.files.folder, context.choice.slave and context.choice.iiot. What I record is now exactly what was built. Once nothing reads Bin_Slave_Protocol and Bin_IIoT_Protocol any more, they can probably be removed, but I should check for other readers first.

For Bank_Files_Of, the other option is to keep matching on raw model numbers. But the recipes already branch on Traits_Of(model).recipe, using values like Image_Recipe::PROFINET. Switching here on the same enum (J1939; MQTT and EtherCAT_Slave; X_Family; IO_Hub) keeps the bank layout tied to the recipe that fills it. Then a new model only needs the right trait. I'll replace the literal 4 with spEtherCAT. I need to confirm that spEtherCAT equals 4, and that the traits table maps 12, 13, 19, 10000/11000 and 20000 to exactly those recipes. Otherwise some model would quietly fall through to the default case. The iiot test, 1 to 3 inclusive, stays as it is.

Read_Certificate gets an overload that takes the project path explicitly. The single-argument form stays and forwards Project_Path, so existing callers are unchanged. The guards stay the same: a name that isn't a bare file name, an empty path, or a missing file returns the name itself.

Tests should check several things. Bank_Files_Of should give the same list as before for each model, with and without EtherCAT slave and each IIoT value. That includes bank 3 of J1939 being marked not-in-job. After a build, Last_Build should reflect the context's choice. The two-argument Read_Certificate should resolve from a given folder without any global being set. A ParGen.xml that is present but unreadable should show the error and return false.